The progress bar says "Please wait.. Processing row: …" and "Please wait.. Processing table …". That two-dot ellipsis is a typo and looks careless. Every progress caption should read "Please wait..." with three dots. The tests that pin the captions should expect the corrected text.

Right now ExecutionProgressText builds the per-line caption that Execute SQL shows from "Please wait.. Processing row: " plus the line and count. The conversion run builds its per-table caption from "Please wait.. Processing table " plus the source name. Both use two dots, and the header comments describing the row caption repeat the same text. The cause is a plain string typo in the places that spell the caption out. I'll fix the literal in each of those places and correct the comments too, so they don't document the old wording.

This preview window test compares exact caption strings for rows 7 and 39 of 40. It has to expect the three-dot form, and the same goes for the run-flow and per-table preview tests that look for the table captions. The test should still check that the bar text is cleared after the last line. Other hard-coded copies of the old string may exist and probably deserve a project-wide search.